The special-function code keeps private copies of the same mathematical pieces. The Ferrers module has its own reciprocal-gamma routine and coefficient table. The complex Bessel module has a separate Taylor table for 1/Gamma(1+x). Both also type out pi, sqrt(pi), Euler's gamma and ln 2 as hand-written literals. Two implementations of one function can drift apart, and each hand-typed constant is a chance for a typo. I want one shared reciprocal gamma used by both modules, with constants taken from the standard library. Results must stay the same as they are now.

Right now the Ferrers source defines pi, sqrt_pi, euler_gamma and minus_two_euler_gamma as decimal literals. It also holds RGAMMA_COEFFICIENTS, 21 coefficients of a polynomial in t = x - 1.5, and an rgamma(x) built on them. That rgamma reduces x into [1, 2): it multiplies up through x(x+1)... when trunc-adjusted n <= 0, or divides by (x-1)(x-2)... when n >= 2, and then evaluates the polynomial in an Estrin-style grouping. The internal header exports both the table and rgamma. The Bessel code has a second, unrelated 31-term Taylor table with its own even/odd split for 1/Gamma(1 ± mu). These are two answers to the same question, kept in separate places.

My plan is to take rgamma and the even/odd parts out to a shared special/gamma_function header. Both modules will include it, and the Ferrers copy of rgamma, its coefficient table and its declarations go away. I am not merging one module's routine into the other, because that would only move the duplication somewhere else. Ferrers keeps calling rgamma by the same name, so its call sites do not change. They now resolve through the shared header, which the internal Ferrers header includes. I still need to check that the shared rgamma keeps the documented contract: it returns exactly 0 at the non-positive integers, and its range reduction matches. Otherwise Ferrers values could move in the last bit.

For the constants I am switching to std::numbers. pi and egamma can be used directly through using-declarations. The euler_gamma uses in reflected_direct become egamma: once in the psi_c harmonic-sum path (num / den - egamma) and once in the starting log term of phase 1. minus_two_euler_gamma becomes -2.0 * egamma. Multiplying by two is exact in binary, so it should reproduce the old literal as long as egamma is the correctly rounded double. The standard library has no sqrt(pi), only inv_sqrtpi. I define sqrt_pi as its reciprocal and add a comment saying the division rounds back to the correctly rounded sqrt(pi). That claim is the one part that needs checking, not trusting.

The edge cases are all about bit-exactness. sqrt_pi has to equal the value of the old literal 1.77245385090551602730 exactly. If the reciprocal came out one ulp off, every prefactor that uses it would shift. The same goes for minus_two_euler_gamma and the old -1.1544313298030657. For rgamma, the inputs that matter are zero and the negative integers (exact zero), values that need several reduction steps in either direction, and the points around the reduction boundaries.

Other things have to change along with this. The headers lose the extern RGAMMA_COEFFICIENTS and the rgamma declaration. The Bessel source drops its <math.h> include and the local pi and ln2, and uses std::numbers::ln2 in temme_k. There, gamma_parts becomes the shared rgamma_parts returning an RgammaParts. I should confirm that rgamma_parts keeps the sign convention temme_k depends on, where even - mu*odd gives 1/Gamma(1+mu). The build also has to be on C++20 for <numbers>, which is probably already true, but I should check.

Tests should pin sqrt_pi and minus_two_euler_gamma bitwise against the old literals. They should check rgamma at non-positive integers for exact zero, and at a spread of positive, negative and half-integer arguments against reference values. They should also compare Ferrers and Bessel outputs against values recorded before the move, so that any last-bit change from the consolidation shows up as a failure rather than slipping through.